When a run simulates latency between nodes, the analysis ignores it. The report, summary.json and CSV outputs say nothing about how far apart nodes are or how each accepted line's timing compares with its fastest path. Latency runs should be analysed and reported on this distance too, and runs without latency should be left unchanged.

The header declares the writers for each report piece: failed joins, cause counts, and the causes section. Nothing declared here covers latency. The loader is starting to read holds.csv and run.json's "latency" block, but nothing turns that data into output yet. I'll declare three entry points alongside the causes ones. writeLatencyPathsCsv writes latency_paths.csv, one row for each stamped acceptance of a typed line, with the latency of its fastest path. distanceSummary gives the value for summary.json's "latency" key and returns null when the run has no latency. distanceSection builds the report section and returns "" without a latency.

The section draws its own pictures, so it takes the output directory, the pictures flag and the failed list, the same way the load section does. That keeps picture failures in one list. In the callers, writeReport writes the CSV only when a.distance.present. runSummary sets "latency" unconditionally, because null marks a run without latency. writePage places the section after the delivery views. Tests should check that the lateness figures match run.json's holder record, that the fastest paths come out as 30 ms times the shortest hop count under uniform latency, and that a copy still held when the run stopped is reported as the miss's cause.